Reading numbers and letters out of text currently gives results that depend on the process's C locale, and some values come out slightly off. The field parser builds fractions digit by digit, so an input like "0.3" may not equal the literal 0.3. Elsewhere, the conversion follows the locale's decimal separator, so "1.5" can read differently on a machine set to a comma locale. Character class and case checks also follow the locale. Typed numbers, picture codes, names and content types should be read the same way on every machine, and decimal input should give the nearest double.

In parseNumber, the integer part is built as value * 10 + digit. The fraction is added as digit * scale, with scale divided by ten at each step. Every step rounds, so a short decimal like "0.3" or "2.675" can land one ulp or more away from the correctly rounded double. The digit tests use std::isdigit, and FieldPicture lowers the picture's kind letter with std::tolower. Both follow the C locale and may accept or fold bytes outside ASCII. The automation code has the same issues: leadingNumber ends in std::strtod, and the path-argument parser uses strtod with an end pointer. Both depend on the locale's decimal point.

I don't want to keep the hand-rolled accumulation and just tidy it. I'll have parseNumber collect the accepted characters into a string, with sign handling unchanged and either '.' or ',' normalised to '.', since people type both. Then one locale-independent real reader does the conversion, so rounding happens once. The digit and case checks switch to ASCII-only helpers. The same swap goes into leadingNumber, the path-argument number check (which needs the count of characters the reader used, to confirm the whole token was a number), the name-start and name-char tests, picture validation, and the various lower() helpers and member-name comparisons. Two edge cases need a look: input with no digits before the point, like ".5", and input with a trailing point, like "5.". After collection these become ".5" and "5.", and I need to confirm the reader accepts both. Input with no digits at all still returns 0 before any conversion.

Tests should check that parseNumber("0.3") and parseNumber("2,675") compare equal to the matching literals. They should check that negatives keep their sign, and that results stay the same after setting a comma-decimal locale. Bytes above 0x7F should count as neither digits nor letters, and picture kinds such as "N" or "D" should lower correctly.